There is no time-only field that behaves like the existing date and date-time fields. Forms that need just a time should show the locale's short time format and accept typed times the same way the other fields do, such as "3:04 pm" or "15:04". Text that is not a valid time, like "25:10", should be refused and leave the field's value unchanged.

Today the header declares a date field and TWDateTimeEdit, each with the same set of overrides and a TWDateTyping helper. The helper's read() hands the text to TWDateReader built from the display format. For a time-only format that text carries no date, so reading it will not give a usable moment. So I am adding TWTimeEdit. It derives from QTimeEdit, has the same override block and m_typing member, and uses TW_DATE_EDITOR_OVERRIDES like the other editors. Its constructor sets the locale's ShortFormat time format, and the header needs to include QTimeEdit.

In read(), I branch on displayedSections(). If no date section is displayed, I put "yyyy-MM-dd " in front of the format and the field's current date in front of the text. That way the time lands on the field's own day, and the min/max range check still works on a full QDateTime. The existing step that keeps the current time for date-only fields stays. The test should check en_US am/pm in both cases, including 12:30 AM meaning 00:30, the 24-hour de_DE form, and that 25:10 leaves the shown time unchanged.